Measuring a test encode always runs the encode script through the renderer and pipes its frames into FFmpeg. That costs a second process and a pipe even when the whole script is nothing but FFmpeg filters. When the script can be done in FFmpeg alone, FFmpeg should decode and filter the source itself. The PSNR and SSIM results must stay exactly the same as with the pipe.

Today MeasureEncodedFile starts the renderer on NAME.m2v.avs and pipes its y4m output into one FFmpeg run, which compares it with the encode for PSNR and SSIM. The two children share their own process group. For a clip without native stages or a Subtitle, the renderer's own FFmpeg invocation is just an input (a file, or files joined with concat:) and a chain from [0:v:0] or a generator through each stage's filter to setsar=1 and the y4m format. So the renderer can hand that input and graph to the measuring code through singleGraph, and FFmpeg can build the reference inside its own graph. The measurement then uses one child and no pipe. I am pulling inputOf and y4mFormat out of render() so both paths use the same input and format, including yuv444p for RGB. Native stages and subtitle text files still need render(), so singleGraph returns false for them, and then the pipe path stays as it is.

The header comments need rewording to describe both paths. Cancellation and reaping must still work when only one child runs. A test should show that the two paths give identical results. It renders an Undot script to a y4m file, so the piped script (using Undot) and a direct script (reading that file) carry the same frames. It then measures copies of one encode against each and expects exactly equal psnrY, psnrAll and ssim, 25 frames, and a psnrY above 30.